The main window's dialogs and outside actions are replaced through one shared, mutable table of function slots. Tests and the unattended script runner overwrite entries by hand and have to remember to restore them, and a forgotten or skipped restore leaks into later tests or runs. We want the window's messages, yes/no questions and input boxes answerable without a person through the project's common dialog-answering mechanism. Program start, own file name and status listening should be swappable with automatic restore.

Right now TMainForm::hooks() returns a static Hooks struct holding showMessage, askYesNo, inputBox, startProgram, programFileName and statusText. The failure path and the folder guard call through it. The tests assign to its fields, and one of them copies the whole struct back afterwards. The unattended runner swaps inputBox around AddButtonClick with a qScopeGuard. Every caller handles save-and-restore on its own, and the dialog replacements live apart from however other dialogs in the program are answered.

The dialogs are really questions put to a person, so I want them to go through Dialogs::answer() from platform/Seams.h. The window gets static message, question and inputBox functions. Each asks for an answer first and shows the real QMessageBox or QInputDialog only when none comes back. An input answer sets *ok from accepted and returns its text. The three that are not dialogs (startProgram, programFileName and a statusListener that defaults to nobody) become Seam objects, so a ScopedSubstitute restores them at end of scope. I considered keeping them in a struct, but that leaves restore to each caller again. The askYesNo slot turns into question(); each remaining caller of the old slots, statusText included, still needs a look.

The failure path calls programFileName()() and startProgram()(…). It drops the result of startProgram on purpose, because the seam's result is nodiscard. The runner uses Dialogs::setNextAnswer for the input box. Tests should show that the failure path starts the companion program or shows its message under substituted seams. A throwing standing answerer should still be logged, and nothing should add an item.